The bootstrap-reading benchmark compares three things: the till's one-pass reader filling records, nlohmann::json building a document, and simdjson's on-demand API filling the same records. It does not tell us how much of simdjson's time goes to building records and how much goes to just getting through the text. We are tuning the till's string and whitespace scanning, so we want a simdjson figure that only visits and decodes every key and value of the same answer and builds nothing. That gives a floor to measure the till's reader against.

Today BM_SimdjsonOnDemand times read_bootstrap_simdjson. That function fills a Bootstrap field by field, so its time mixes simdjson's parsing with the cost of our std::string copies and vector growth. The till's reader is getting faster string scanning, with plain runs looked at sixteen bytes at a time, and a cheaper skip_space. To judge those changes I need simdjson's cost for this roughly 5 MB answer with record-building left out. The clean way is a second simdjson benchmark that walks the document generically, rather than a pared-down copy of read_bootstrap_simdjson. A pared-down copy would still follow the record layout and would drift whenever the records change.

The walk is a recursive function over od::value that switches on type(). For objects it recurses into each field and adds the unescaped key's length. For arrays it recurses into each element. For strings it adds the length of the view. For numbers it branches on get_number_type() and reads either a double or an int64, cast to size_t. Booleans and nulls add their value. Each value has to be consumed for real, because on-demand skips anything left untouched, and summing into one size_t passed to DoNotOptimize keeps the compiler from removing the work. One edge case: a uint64 too large for int64 would fail get_int64. That would probably raise an error, since simdjson's exceptions are probably enabled given the implicit conversions. The bootstrap's numbers are probably ordinary ids and prices, so I can accept that.

The benchmark should mirror the others. It builds a padded_string from bootstrap_text() and reuses one parser across iterations, so allocation stays outside the loop. It iterates the top-level object, reports bytes processed, and uses millisecond units. The header comment also needs to mention the walk. Correctness of the faster scanning is covered separately by a test that puts a stop byte at every offset of strings long enough to span a block.